The free functions in the velmora namespace are named in PascalCase (SingleByteToUtf8, Base64Decode, AppendPreferenceLine and the file-local helpers). Member functions like readText, writeText, render and next are in camelCase. The two styles sit side by side in the same call sites, so readers can't tell from a name what kind of function it is, and new code has no clear convention to follow. All function names, public and file-local, should use the camelCase style the members already use. Callers that use the public names will need to update. Behaviour must not change.

The preference document code mixes two naming styles in nearly every function body. PreferenceDocument::find, readText, writeText and render are camelCase, and so is the trimBlanks call in readText and writeText. Everything they lean on is PascalCase: the local helpers AsciiLower, EqualIgnoringAsciiCase, UpToNul and OneLine, plus the shared SingleByteToUtf8, Utf8ToSingleByte and AppendPreferenceLine. A line like the value trimming in readText nests a camelCase call around a PascalCase one. Nothing is broken. The inconsistency is the problem, because each new helper forces a coin toss on style.

The cause is simply that free functions and members were named under different habits. Types such as PreferenceDocument, PreferenceLineReader and PreferenceLineKind are correctly PascalCase, and constants such as kUtf8Mark, kAlphabet and kExampleSiteAddress use the k prefix. I leave all of those alone. The rule I'm settling on is that every function, member or free, starts lowercase.

I considered keeping the old public names as thin forwarding wrappers or inline aliases so callers outside this code keep compiling. That would leave two spellings of every function indefinitely, which is the same inconsistency in another form. The set of callers is probably small and inside the project, so a single rename, with each declaration and definition changed together, is cleaner. The anonymous-namespace helpers don't affect any interface. I rename them in the same pass so no file ends up half converted.

Other places have to move at the same time. The text conversion header and its source must rename SingleByteToUtf8 and Utf8ToSingleByte together, along with their private helpers IsContinuation and DecodeSequence. The line reader header and source must rename AppendPreferenceLine, and in the same source IsBlank, IsLineEnd, WithoutTrailingBlanks, WithoutLeadingBlanks and ParseLine. The Base64 pair and its SextetOf helper follow, as does PresentationAddressFor in its header and source. Any tests or other callers using the old spellings still need a look, since they will stop compiling until they are updated. A declaration renamed without its definition would show up as a link error, so header and source must stay in step.

Edge cases are few because no logic moves. I still check that each new lowercase name does not collide with an existing local variable or member in scope. In writeText the locals are entry and match; in render they are out, addedWritten, writeAdded, reader, line and replacement. None shadows oneLine or appendPreferenceLine. The case-insensitive key matching in find, the NUL cutoff in upToNul, the CR/LF flattening in oneLine and the "?" substitution for malformed UTF-8 all stay byte-for-byte the same. The comments describing them, such as the one about replaced lines keeping their key apart from letter case, remain accurate as written.

A test run should show that nothing changed observably. The existing suite for reading and writing preference text, UTF-8 round trips and Base64 decoding of damaged input should pass once the test code uses the new names. If any test file still spells a function the old way, the build will fail at that point, which is the check that every caller was updated. I don't expect new behavioural tests. A grep for the old PascalCase function names across the project afterwards would confirm that none remain.